The event display writes every event to a per-day log file, and today it gives up without a word when that fails: when the log directory cannot be created, when the file cannot be opened, or when the disk is full. Users go on believing their events are being kept while nothing is saved. When the log stops working, the display should say so once, on the display itself and not in a pop-up, and say it again only if the log has worked in between. A full disk must count as a failure too.

Today showAndLog builds the timestamped line itself, inserts it into the view as plain text, scrolls to the bottom and then calls log(now, line). log returns void. If mkpath on m_logDir fails, or the file cannot be opened for append, it just returns. The comment above it explains why: an event view that pops up boxes about its own log would bury the events. That worry is fair, but the result is that the failure is never visible at all. There is a second hole too. The write goes through QFile's buffer and its result is never checked, so a full disk only shows up when the file is closed, and nothing ever looks at that.

I want log to return a reason, with an empty QString meaning success. For the directory case it returns a translated "the directory %1 cannot be created". For open or write failures it returns file.errorString(). I open the file with QIODevice::Unbuffered and compare write()'s return value with the byte count, so a short write on a full disk is caught at write time instead of at a close nobody checks. The notice goes into the view as one more event line, marked "(QUORIX4) Error: …", naming the log file path in native separators together with the reason. That way it sits among the events instead of in a box. To put it there I split the view insertion out into display(now, message). The formatting of the "yyyy-MM-ddThh:mm:ss: " prefix and the escaping of control characters move into a helper, lineFor, so the screen and the log share exactly the same format.

To say it only once I need a member flag, m_logFailureShown, declared in the header. A successful log clears it. The first failure sets it and displays the notice, and later failures stay quiet. After a good write, the next failure is reported again. The notice itself is only displayed, never logged, since the log is exactly what is broken.

The test should replace the old check for an uncreatable directory. A file standing where the directory should be must give three view lines: the event, the notice, then the next event with no second notice. A full disk, simulated with a file size limit, must give one notice across two lost events and leave only the kept line in the file. Then the test writes successfully once, fills the disk again, and expects a fresh notice.